When the desktop session ends or something sends the program a terminate signal, the main window should close on its own instead of sitting behind a message box nobody will answer. That holds whether the box is one from loading at start-up, an error box, or the close's own "save changes?" question. Settings should still be written. Edited lists should never be silently lost or written over against the user's choice. Where the user's answer is needed, the edits should be kept aside and offered again at the next start, so a shutdown can never cost work.

Today closing runs through FormCloseQuery. With AutoSave on it saves each modified list. If a save fails, SaveAtClose asks with AskYesNo whether to leave without it. With AutoSave off it asks whether to save. Every one of these paths waits on a modal box. Boxes also come up at start-up, for example when SV_Code.txt holds bytes that are not a readable list, and from ShowError. A terminate signal that arrives while any of these is open has nobody to answer it. Probably the process is either killed outright or left hanging, and the edits go with it.

I want a close that never asks anything. The signal has to be turned into a call on the main window from whatever event loop is running at the time, including a box's own nested loop. A raw signal handler can't touch widgets, so the terminate-signal hookup in the platform layer probably has to hand the signal over to the event loop. It is given a callback that does the unattended close. The unattended close then decides without questions. With AutoSave on it saves as usual. With AutoSave off it does not write over the user's file, since they chose not to save automatically. It also does not throw the edits away. Instead it writes them to a side copy next to the file, named with ".unsaved". Discarding them would lose work, and saving them would make the choice for the user, so a kept copy is the only answer that fits both. A list that could not be read is left alone entirely, the same rule unreadableFilesAreNeverWrittenOver already pins down.

The other half is the next start. The constructor wires the copies up and schedules OfferUnsavedCopies with a zero-delay timer, so the offer comes after anything the loading itself reported. For each copy the user is asked. If they take it, the list loads as modified and the copy stays until a real save succeeds, so a crash in between still loses nothing. If they decline, the copy is deleted at once. Those questions move out of the main window file along with SaveAtClose and FormCloseQuery, which probably end up beside the new logic. The registry window include in that file looks unneeded afterwards.

The edge cases I care about are three. First, the signal arrives while boxes from start-up are open, with nothing edited. Second, it arrives during an error box with AutoSave on and an edit pending, where the edit should land in SV_Code.txt. Third, it arrives during the close question with AutoSave off, where SV_Code.txt must stay byte-for-byte as it was and the edit must appear only in the side copy. In all three, Sorvi.ini must still get its [Window] section, and SV_List.txt must be unchanged.

For the test, I raise SIGTERM from a timer 300 ms after the scenario starts, so it fires inside whatever loop is open by then. A DialogDriver that would answer boxes only appears after 5 s. I wait up to 8 s for the window to hide and require that the driver was never created, which proves the close did not depend on an answer. The three scenarios share one loop over a small enum.

A second test covers the next start. It puts a code copy and a list copy in place and answers "はい(&Y)" and then "いいえ(&N)". It checks that the first question names the code copy's path. Afterwards the codes should be modified and the bookmarks empty, the code copy should still exist and the list copy should be gone. PopupMenuCodeSaveClick should then write the kept contents and remove the copy.